The header comment for the radix twiddle table builders (vec_fft_radix_twiddles_avx, _sse42, _sse3) only says they write "at most 8n bytes". It does not say how many factors are written, how they are ordered, or how the tables of different sizes relate. Callers who want to read or share parts of the table have to reverse-engineer the builder code. The comment should document the exact size and layout.

Today the comment says the builders write at most 8n bytes, return dst + 8n, write nothing up to 8 points, and leave the table empty below 64 points. That upper bound is loose. The real count is n - 4 complex factors, which is 8n - 32 bytes, and the return value is still dst + 8n. The table is laid out stage by stage. Within a stage of radix R and sub-length L, it goes by groups of W butterflies, with W = 4 for L = 4 and otherwise the copy's vector width. Within a group, for each power q = 1..R-1, come W cosines and then W negated sines. The first stage is radix 4 from 4 to 16 points, 24 floats, except for n = 32, where it is radix 8 to 32 points, 56 floats. Because the table of 8c points begins with the table of c points, its tail from byte 8c - 32 holds the last stage's factors, and other code can probably reuse that prefix.

I'm changing only the comment, not the code. I'll keep the existing statements about the up-to-8-points case and the return value, and drop the "at most" wording. The "empty below 64 points" sentence also goes from the comment, because the n = 32 case now says what the first stage writes. I still need to check that the float counts match the builder. A test should pin down three things for each copy: the number of bytes written, the position of the first stage, and that the table of 8c points starts with the table of c points.